When I untick a line in the chart's legend, the line hides, but the choice is not kept: after the object's data is reloaded the line is checked and drawn again. Each parameter's hidden or shown state should be remembered for the object.

Today `MainWindow::LegendToggled` walks the chart's series and infos up to the shorter of the two. For each series whose `active` differs from `info.visible`, it calls `store::SetParameterVisible` with `info.title`. That title is the legend's text, which also carries the sensor's name and the scale. No row of the parameter table is called that, so the setting probably never lands on the right parameter. The fix is to key the store by `info.alias`, the parameter's own name.

I am also moving the whole loop out of the widget into a model method, `LegendChecksChanged`, next to the other chart toggles. The window then only calls it and `chart_->SeriesChanged()`, and a model-level test can check the behaviour. With no selected object, nothing is stored, but the axis still fits the checked series. On failure, `info.visible` stays unchanged and a journal error is written with `object.IdText`. The test should click the first legend box, then check that the series is inactive and `infos[0].visible` is false. After a forced reload and selecting the object again, the same-titled series should still be inactive.